Large pages come back to MCP clients as huge pictures today. The page picture tools send (view, previews after drawing calls, pictures after jobs and retro tools) only enlarge by a whole factor towards their target size. A page already longer than the target, such as a 3840×2160 PC page or a 1280-wide Super-Hires page, is sent at full size or larger. A noisy page's PNG can also grow past what clients accept as one message. Pictures should stay within the requested size and a bounded byte count. The text should tell the user when the picture has been reduced.

Right now page_png_content produces the page as PNG "enlarged without blur by a whole factor towards target", and the tools push its result straight onto their content. A page whose longer side is already past the target gets no smaller. The view tool test expects 100x50 with max_side 10 to come back at 100x50, and Super-Hires 1280×256 with max_side 960 to come back at 1280x512. The encoded size has no limit either. A base64 PNG of a noise page can be very large, and it all goes out as one answer line.

I want one function, page_picture, to handle both directions. A page within the target is enlarged as load_save::encode_page_png does. A longer page is reduced by reduction_for, the smallest whole factor that fits it, with each output pixel the rounded average of its block in the mode's pixel shape. Averaging keeps fine detail from aliasing, and a whole factor keeps the blocks uniform. The edge blocks in the last row and column hold only what is left of the page. Sides are divided rounding up. If the PNG is larger than kMaxPictureBytes, the function retries one whole factor smaller, first by enlarging less and then by reducing. The limit is 8 MiB minus 64 KiB for the rest of the line, times 3/4 for base64. The buffer argument keeps the memory-reuse path that give_back_pictures relies on.

The user has to know when the picture is smaller than the page. So add_page_png appends the picture and adds "aperçu réduit au 1/<n>" to the result's first text item. Every call site (dpaint, view, apply_ops, report_with_page, with_picture) switches from pushing page_png_content to calling it. reduction_for needs its edge cases handled: a target of 0 gives the longer side itself, and a longer side of 0 gives 1. A factor like 35 for 32768 into 960 means I should compute the ceiling in 64 bits.

The tests should check reduction_for against a table of cases. They should check reduced_page against a plain per-block reference on indexed and RGBA noise, with and without workers, including that 127.5 rounds up. The view test should check the new sizes and the reduction line, such as 3840x2160 becoming 960x540 at 1/4. A small max_bytes on a noise page should force the retry path.